Zeroing a large table block across several threads splits it at base-page boundaries. For tables backed by huge pages, this means two threads can end up writing into the same huge page. One of them faults it in while the other waits, so part of the parallel speedup is lost. When each share is at least a huge page in size, the shares should meet at huge-page boundaries. Smaller shares should keep meeting at base pages. The split should also be testable on its own.

Today `share` computes its bounds inline. It caps the number of shares at bytes / minShare, with at least one share. It places each inner bound at roundDown(begin + bytes·i/shares, PageBytes) and clamps it so it never falls below the previous bound. That guarantees no base page is written by two threads. It says nothing about huge pages, though, so a 2 MiB page backing a big table can be split between two workers. The fix I want is to choose the rounding unit from minShare. When minShare is at least HugePageBytes I round to HugePageBytes, and otherwise to PageBytes. The default MinShareBytes (8 MiB) is at least a huge page, so real table zeroing gets huge-page alignment while tests with a small minShare keep base-page behaviour.

I'll move the bound computation out of the anonymous namespace into a declared `shareBounds(begin, bytes, workers, minShare)` that returns count+1 pointers. Then `share` consumes that vector, and a test can check alignment without spawning threads or touching memory. The clamp stays in place, so a share may still be empty, and `share` already skips empty helper shares. While I'm in `share`, I'll allocate helpers with nothrow new. That way a failed allocation leaves the share to the caller the same way a failed start does. The header comment needs updating to match.

The test should call `shareBounds` on a fake huge-page-aligned start that is never written. It should assert that there are workers+1 bounds, that the first and last bounds are exact, and that every inner bound sits on the expected boundary and is strictly after the previous one. Cases should include 100 MiB with 7 workers, 37 MiB with 4 workers, and a 1 MiB case with minShare = Page, which should still align to base pages.